On high-density screens every picture in the game is blurry. The loader always decodes the normal-size file and then enlarges it. Also, the full-screen play background is decoded at full size no matter how small the window is, and its bytes in the executable stay resident afterwards. The same happens when pictures are only being checked for damage.

We already ship an @2x variant of each picture. On a dense screen, pictures should be drawn from that sharper variant at the screen's exact pixel size. Large JPEGs should cost only as much as the size they are shown at, so memory and startup stay low.

Right now loadPicture reads the whole resource with QFile::readAll, which makes a heap copy even of embedded data. It then decodes the base file at full size whatever the screen density is. decodeJpegInto always produces the image's native dimensions. The checker runs the whole stream through a scratch row, also at full size. The stretched image widget scales to its logical size(), so on a screen with ratio 2 it shows a 1x bitmap blown up. The cause is simple: nothing looks at the device pixel ratio, and nothing chooses between the @2x files and the base files.

For the plain loadPicture I want to read the application's device pixel ratio. If it is above 1 and a NAME@2x twin exists, I decode that twin. For ratios other than exactly 2, I scale it once to round(logical × ratio), so painting never resamples. Then I tag the image with the ratio. The stretched background is different: its widget is about to change to pass its device-pixel fill size into the loader. So I add an overload, loadPicture(path, fillSize). It picks the @2x file only when the fill exceeds the base file's stored size. Reading only the header for that is cheap: decodeJpegInto gets an optional headerSize out-parameter that returns right after jpeg_read_header, and for PNG I use png_image_begin_read_from_memory. I could decode the base file and look at its size, but that would waste the very decode I am trying to avoid.

To keep large JPEGs cheap I use libjpeg's own scale_num/scale_denom. reducedEighths finds the smallest n in 1..7 where the rounded-up reduced size still covers atLeast in both directions, and falls back to 8. An invalid atLeast means full size, so existing callers of decodeJpeg keep their current behaviour. checkPicture passes QSize(1,1), which gives one eighth. libjpeg still reads and entropy-decodes the whole stream at reduced scale, so damage still shows up, and the check gets much cheaper.

For memory, readPicture returns the QResource's own data through QByteArray::fromRawData when the resource is stored uncompressed. It also remembers that those bytes lie in the executable. After decoding, releasePages calls madvise(MADV_DONTNEED) on the whole pages inside that range, only on Linux and only for executable-backed data. I round the start up and the end down so I never touch pages beyond the buffer. These pages are file-backed and read-only, so dropping them just means the kernel rereads them if they are needed again. Compressed resources and files on disk fall back to readAll, and that path must not call madvise on heap memory. I still need to check that the resource build really stores these pictures uncompressed, otherwise the mapping path never runs.

Edge cases: a path with no dot gets "@2x" appended. Without a QGuiApplication, for example in a console test, the ratio is 1. The header-only path must destroy the decompressor before it returns true. If the variant's logical size is odd, halving it rounds up, which is acceptable. A missing @2x file quietly keeps the current behaviour.

Other code has to change with this. TImage's loader signature now takes a QSize and works in device pixels. The play background's source lambda forwards the fill size. The asset tests need a @2x row for every picture with doubled dimensions. A test should pin down that decodeJpeg with an atLeast returns no smaller than requested and is reduced when possible. It should also check that loadPicture(path, fill) only picks the @2x file when the fill exceeds the base size, and that checkPicture still rejects a truncated JPEG.